The add-text dialog still carries empty placeholder handlers for a filter-changed notification and for loading and applying a filter table. They do nothing, yet they suggest the feature exists. They should be removed so the dialog only declares behaviour it actually implements.

In this file, CAddTextDlg has a block of empty stub handlers. OnFilterChanged just returns 0, LoadFilterTable takes an int and does nothing, and ApplyFilterTable takes a CxImage pointer and does nothing. Nothing here gives them real work. They are dead weight that reads like a half-built filter pipeline. I'm deleting these three definitions and leaving the neighbouring stubs, such as OnBnClickedFilter, OnCaptionStyle and OnCaptionList, exactly as they are. Filling the three in for real would be a much larger feature than this cleanup aims for.

Deleting the definitions alone won't build. The header declarations for all three need to go too. OnFilterChanged is an LRESULT(WPARAM, LPARAM) handler, so it is probably wired through an ON_MESSAGE or ON_REGISTERED_MESSAGE entry in the message map, and that entry has to be removed. I also need to search for any callers of LoadFilterTable or ApplyFilterTable and for anything that posts the filter-changed message. The check afterwards is a clean link and a dialog that still opens and behaves as before.